Job failures and status updates are loosely typed today. A caller that catches a job error gets only a message. The one failure the demux job treats specially, a file that holds no MPEG pack header, is recognised by its exception subclass. Status updates are free-form strings sent to a named status panel. Front ends cannot tell a usage mistake from bad data or a missing item, and cannot show job activity in their own words. Every job should report errors with a kind that callers can check, and should announce what it is doing (opening, reading, demuxing, rebuilding, ready) as a distinct activity instead of pre-built text.

In this demux code, settledNaming throws a bare JobError when VobSub output is asked for on an HD DVD source. checkOutputFileName throws a bare JobError when the file-name part is longer than kMaxFileNameBytes. The job reports its state with log.slog("Opening", StatusPanel::Job) and "Demuxing " plus the source name. Its error handler discards the outputs only when a dynamic_cast shows the error is a NoProgramStream. That subclass exists only to carry a meaning ("the data isn't a program stream") that the base error cannot express. The status strings hard-code the wording and the panel layout into the job.

I am giving JobError a code and building every throw with one. The HD DVD and long-name cases are ErrorCode::Usage, because the user picked something that cannot work. The missing pack header becomes a plain JobError with ErrorCode::InvalidData, thrown from SourceJob::runPass, so the handler here checks error.code() == ErrorCode::InvalidData instead of casting. That is a wider test than before. I still need to check that no other InvalidData error reaches this handler after outputs are created, where discarding them would be wrong. One example is the playlist size error, but that belongs to the XPL job. For status, log.activity(JobActivity::Opening) and log.activity(JobActivity::Demuxing, sourceName) replace the slog calls, and the reporter decides the wording. I am keeping log.log lines such as "Demuxing..." so the log text stays the same.

Every other job has to move the same way: the rebuild job, the XPL job and its byte progress, announceSpan taking an activity, and logDone reporting Ready. Any code that catches NoProgramStream needs a look. Tests should check that an HD DVD source with VobSub and an over-long name both raise Usage errors. They should check that a source with no pack header leaves no output files and raises InvalidData. They should also check that a demux run reports Opening then Demuxing with the source name.